When the program ends because of an error message on screen, such as a fatal trap message or the missing-database-file screen, the message disappears once the terminal is restored. Nothing is left behind to say why the program quit. The same one-line report should stay on standard error after exit, so users and scripts can see the reason.

Today endProgram resets the colours, clears the screen and throws a bare ProgramEnd with status 1. showMissingFileScreen does not take the error at all, so nothing about the failure reaches main(). An unhandled error already carries its standard report, and only these trap-driven endings lose it. I'll pass the RuntimeError into endProgram and into showMissingFileScreen, and have ProgramEnd carry a reason. The cleanest way is to make ProgramEnd a runtime_error whose what() is the reason and have UnhandledError derive from it. Then main() has one path: write the state, restore the terminal, print the reason.

The reason is just standardReport(error). That keeps one wording for every error exit instead of building a second message from the on-screen text. The trap tests should check that end.reason() equals the standard report for the number and device. The missing-file test passes error 53 with a path and system message, then checks the exact line, "poolsheets: error 53 (File not found) on /opt/pool/ZOV: No such file or directory". The state-keeper and spooler test files change alongside this too.